The messages shown when a typed angle is refused ("Unexpected character in angle", the two "Minutes entry out of range" texts and "Degrees entry out of range. Must be +- 0-360.") are defined as private literals inside the angle-parsing code. Other property-page checks, such as the pad-name format and array size/count warnings, keep their own literals and captions the same way. Scattered wording is hard to review, keep consistent or translate. We want these user-facing texts held in one shared place for the pages, with exactly the same wording and refusal behaviour as today.

Right now the angle parser keeps four constexpr strings in its anonymous namespace: kUnexpected, kMinutesTurn, kDegrees and kMinutesDegree. Each refusal path passes one of them to Refuse. ParseAngle uses kUnexpected when Scan fails and kMinutesTurn when a bare minutes value is above kFullTurn (21600). DegreesResult uses kDegrees twice, once when the degree part is above 360 and again when the combined signed result falls outside plus or minus kFullTurn. It uses kMinutesDegree when the minutes part is above 60. The messages are correct. The trouble is only where they live. The array checks have the same pattern with "Formatting Error", "Invalid Array Style", "Error", "Array too large" and the pad-limit sentence.

I'll move these texts into one shared resource header of page texts, include it here, and have each Refuse call name the shared constant. The nearby code also suggests the string table through AfxLoadString, as the pad-format check does. That would mean new resource IDs and loading std::string at every call site, while Refuse probably takes a plain const char*. A header of compile-time constants keeps each call a one-word swap. The other page files get the same treatment in the same pass, including a shared "Error" caption. Both degree-range checks must keep sharing one text. I'm changing no thresholds or comparisons: 60 minutes and exactly 360 degrees stay accepted.

A test should feed angles that hit each refusal path and check the exact message text. That means a stray character, a bare minutes value of 21601, 361 degrees, 360 degrees 1 minute, and a minutes part of 61. It should also check that the boundary values 21600, 360 and 60 still parse. I still need to look at whether any other file referred to the old local names or duplicates these strings. Those would then draw on the shared definitions too.